The runtime and serial code passes raw POSIX file descriptors around as plain ints: the sync queue's wake descriptor, the main loop's quit descriptor and watched descriptors, the com thread's stop and device descriptors, and the serial device itself. Because of this, descriptor-specific types are baked into the shared interfaces, which makes a non-POSIX port hard. The interfaces should carry an opaque native handle instead, with POSIX code converting to and from fds only at the system-call boundary. Behaviour must stay exactly the same.

Today SyncQueue stores its eventfd in an int member, wakeFd_. It checks for a negative value to detect failure, closes the descriptor in its destructor, writes to it in Synchronize and reads it in DrainWakeFd. MainLoop polls this descriptor through WakeFd(). The other classes follow the same pattern. MainLoop keys its watch map by int fd, TComThread keeps stopFd_ and deviceFd_, and SerialDevice keeps fd_ with -1 meaning closed. Each of these ints exposes POSIX in headers that other platforms would also need.

I plan to keep a single opaque handle type in every member and interface, declared through a POSIX-specific header. HandleOfFd wraps an fd and FdOf unwraps it right where read, write, poll, ioctl or close is called. I am not giving every class its own #ifdef. For SyncQueue this means the member becomes wake_, the validity test becomes IsValid() in place of "< 0", and DrainWakeFd is renamed DrainWake so the private name no longer says fd. The public accessor has to become WakeHandle(), because MainLoop now reads it through that name. The header for sync_queue needs matching updates, and so do the headers for main_loop, comthread and serial_device.

There are edge cases. HandleOfFd(-1) must produce a handle that reports invalid, or the eventfd failure check stops working. A default-constructed handle must also be invalid, since SerialDevice::Close resets to {}. The handle must be usable as a map key for watched_. Tests should cover a round trip from fd to handle and back, invalidity for -1 and for the default state, and that a Synchronize call from another thread still wakes RunPending through the poll on WakeHandle.